The random-input tests send every key, click, drag, wheel turn, paste and drop straight to the widgets in the process. None of it passes through a real window system. Bugs that only show when input arrives from the X server are therefore never hit, for example when another program owns the clipboard or drops onto the window. On xcb, an opt-in environment variable should make the run send its input through the X server instead.

Today RandomInput builds each event inside the process. The comment in the header lists the knobs it reads: seed, events per window, the watchdog and logging. Nothing in it can reach the X server, so a clipboard held by another program, a drop from outside, or a key that lands after a window has closed is never exercised. I am adding an HL_RANDOM_X switch and documenting it next to the other variables. The real input will come from a helper (xhands.h). RandomInput holds it as an XHands pointer, set in the constructor from XHands::get with the kTexts strings, and it stays null when the run has no X. Every X path is guarded by that pointer.

Going through X brings timing problems. A drag can stay open in the server, so I add endDragOnItsOwn and call it while step is waiting on the event being handled. I also add m_waitingSince to track how long that wait has lasted, and reset it once the wait ends. sendThroughX takes the top window, the target widget, a description of the place, the point, the kind of event and a log callback. Keys can still reach a button after OK has closed its window, so the pressed handler must only capture what is shown while the button is visible. Tests should check that a run with HL_RANDOM_X still replays from its seed.